When the process starts with descriptors already taken by whatever launched it, or runs under a tight address-space limit, the server misbehaves. A worker that cannot open a file waits forever, even when no other worker holds a descriptor that could come back, so the service hangs. A file body that fails to allocate is treated like a missing file, so the client gets a wrong answer. Passing shortages should be waited out and then answered correctly. A request that can never be served should end the service cleanly rather than hang or answer wrongly.

Today `open_waiting` loops on `::open` for as long as errno is one of EMFILE, ENFILE, ENOMEM, EAGAIN or EINTR, sleeping a millisecond between tries. It assumes that some other worker will close a descriptor. `decide` takes a `share` of `worker_descriptors` before its first open, so every open a worker needs should succeed. That assumption fails once an activator leaves descriptors open, because the process limit then covers fewer descriptors than the workers' budget expects. If one worker holds the whole share and still gets EMFILE, nobody will free anything, and the loop never ends. `fstat` and `readlink` are not retried at all, so an EINTR or ENOMEM there quietly turns a present file into an absent one. In `get`, a `bad_alloc` on the body buffer is caught and turned into `std::nullopt`, which probably becomes an error answer for a file that exists.

For the descriptor case, the open keeps waiting except in one situation. When errno is EMFILE and `descriptors().sole(worker_descriptors)` says this worker alone holds everything the workers may hold, no descriptor can come back and nothing more can be answered, so I call `end_service()`. ENFILE is system-wide and other processes may release descriptors, so it keeps waiting. The retrying itself moves into a shared `persist` helper, with errno classification in `classify(errno, on::file)`. The read loop, the input stream's `refill` and `canonicalize` then all judge "not now" in the same way, instead of each keeping its own list. A small table test over `classify` should pin down that list, including that EIO means "not there" for a file but "gone" for a stream.

For memory, I stop catching `bad_alloc` in `get` and let it travel up. `handle_request` wraps the whole decision in `until_allocated`, so a failed allocation unwinds and gives back what was held, including the descriptor share. The request is then decided again. For this to work the share has to move out of `decide` into that wrapper, and it must be held until the answer is sent. A worker that holds it alone then knows no other answer is still pending. Retrying forever would hang on a body that can never fit, though. So I refuse sizes at or above a ceiling, computed once: total RAM plus swap, lowered to RLIMIT_AS when one is set. The existing sparse `huge` file keeps its immediate refusal.

Retries under memory pressure must not allocate where they need not. `reader::self()` now builds the `/proc/self/fd/` name into a fixed array with `memcpy` and `to_chars`, leaving the last byte zero, instead of building a string. `opener` then takes a `const char*`. `bare` answers now carry an empty buffer instead of `head_room` bytes. The `link` type and the changed `opener` constructor need matching declarations in the header.

Edge cases matter here. `sole` is checked only after a refused open, so an ordinary EMFILE while other workers are busy still waits. The final `::close` stays single and unretried. The `sysinfo` product is widened to 64 bits before multiplying by `mem_unit`.

The tests should run the 16-descriptor mix with 4, 8 and 10 inherited descriptors, and expect every answer right. With 12 inherited and one descriptor free, two requests for `/mid` must end the service with no answers at all, rather than hang. Under `ulimit -v 65536` with a slow reader, a thousand 1 MiB bodies should all arrive intact.